The benchmark's "saving the survey (durable)" line times a save at the default durability. With the disk flush included, that figure says little about the cost of writing the survey itself. It should time writing a new survey file at a lighter durability, with a label that says so.

Before each timed run the benchmark removes saved.qvx, then calls check.SaveAs on it with no durability argument. The printed label calls that save "durable", so the default is probably the flushing level. Survey saving is changing so that a file that is not there (or is empty) is written straight out in one pass, while an existing file is still parsed so its other lines are kept. Since this benchmark always saves to a path it has just removed, it exercises exactly the new-file path. The number it reports should show that work, not the wait on the disk.

I will pass WriteDurability::kKeepOld to SaveAs rather than change SaveAs's default, which real callers rely on. I will also rename the label to "saving the new survey", because "durable" would no longer be true. This figure is listed only as a part of the command, for reference; the ratio target is not based on it. That new-file and existing-file saves produce the same bytes is pinned down by a survey-file test, not here.